The decoder benchmark times each decode by wall-clock time. On a machine that is also doing other work, that figure counts time when other processes held the core, so the ours-versus-reference numbers drift between runs and comparisons are unreliable. I want the timings to reflect only the processor time the decode itself uses, and the output to say what kind of time is reported. I also want to benchmark just some of the files, chosen with `--match TEXT` against the file label, rather than the whole set every time. Reading input files should fail cleanly into an empty result.

Today TimedRun records steady_clock before and after side.decode and returns the elapsed wall time, or -1 when the decode fails or reports a frame count other than the checked one. Wall time is the root of the noise. If the scheduler hands the core to another process partway through a decode, that pause is charged to whichever side happened to be running. Taking turns spreads the damage but does not remove it.

I will measure with clock_gettime on CLOCK_THREAD_CPUTIME_ID, through a small ThreadSeconds helper that turns the timespec into seconds as a double. Then TimedRun just subtracts two doubles, and the failure and frame-count rule stays as it is. I prefer thread time over process CPU time because process time would also pick up any other thread in the harness. I prefer it over wall time with more runs because extra runs cannot subtract contention that is always present. The caveat is that thread time only counts work done on the calling thread. If either decoder hands work to helper threads, that work becomes invisible and the comparison would be skewed. I probably do not have such a decoder, but I still need to check. Since the meaning of the numbers changes, the per-file header line will say "thread CPU time" so nobody compares old and new figures blindly. Once this is done, chrono is no longer used and ctime is needed instead.

For selecting files, Options gets a match string. ParseOptions accepts `--match TEXT` the same way it accepts `--only`. A trailing `--match` with no value falls into the existing else branch, which sets runs to 0 and so prints usage. The usage text gains a line for the option, and the header comment and struct field need the same update. Compare checks the label first and returns true for files whose label does not contain the text. That way skipped files count as passes rather than failures, and they are neither decoded nor timed, including in `--only` mode. An empty match string is found at position 0 in every label, so by default nothing is filtered.

ReadWholeFile currently builds the Bytes through istreambuf_iterator, going character by character. I will open the stream at the end instead, size the buffer from tellg, seek back to the start, and read everything in one call. If the open fails, the size is 0 and the read fails, which leaves an empty result. If the read comes up short, I clear the buffer rather than hand back a partly filled one, so callers see an empty file and never a truncated one. An empty file that opens fine yields a zero-byte read that succeeds, which is still empty. The iterator include then goes away.

Beyond this file, only the header declaring Options and ParseOptions needs to change. Anything that reads the output and expects the old header line exactly will probably need to be adjusted.

A test should cover several things. Compare returns true without invoking either side's decode when the label does not contain the match text. An empty match runs every file. ParseOptions rejects `--match` given as the last argument. ReadWholeFile returns the exact bytes of a small file, an empty buffer for a missing path, and an empty buffer for an empty file. For timing, a check that TimedRun still returns -1 on a failed decode or a frame mismatch is more robust than asserting particular durations.